Tests and other code reach straight into a document's puzzle and change it field by field. Nothing records that an edit happened, so whatever the document should do on a change, such as marking itself modified, can be skipped. The puzzle inside a document should be readable anywhere but writable only through one deliberate route, so every change passes a single point. The search service tests, like the rest of the suite, must still build the same grids, word lists and search settings and check the same outcomes once direct access is gone.

Today these search service tests treat the document's puzzle as a plain public member. They set `doc.puzzle.search.wordFile`, `allDifferent` and `maxSolutions`, call `doc.puzzle.SetLocked(0, 0, true)`, and pass `doc.puzzle` by reference into `SearchRequest`. Afterwards they read `doc.puzzle.GridToString()` to confirm that solving left the grid unchanged. Reads and writes look exactly alike, so nothing tells a harmless look apart from a change to the document.

I want to close that gap. The puzzle becomes reachable for reading through an accessor, `doc.puzzle()`, which probably returns a const reference. Writing goes through a separate route, so a test that changes the puzzle says so plainly. The other test files I am touching use the same split: the round-trip test, the clue-file test and the fast-search comparison all switch to `puzzle()` for reads and to `Arrange(doc)->` for setup writes. This file only has to follow that pattern.

I considered keeping a mutable accessor, a non-const `puzzle()` overload. That would be the smallest edit, but it brings back the problem, because any caller could change the puzzle without the document knowing. I also considered copying the puzzle, changing the copy and assigning it back. That is clumsy when a test only sets one option. A helper that hands out a pointer for setup states the intent at each site and keeps reads unchanged apart from the parentheses, so I use it.

Each site needs care. In the hundred-by-hundred grid test, the `words.size()` assertion stays a read. The three search options become writes through the helper. `SearchRequest(doc.puzzle(), ...)` has to accept a const puzzle, which I still need to confirm in its constructor. The final check that the grid holds no 'A' becomes a read, and its meaning stays the same: the search must not write its solution back into the document. In the minimum-score test the lambda rewrites the word file on every call, so the helper runs inside the lambda on each call. `doc.scoring` keeps its direct access, so this change concerns the puzzle only. In the region test both the lock and the word file become writes, and `SearchRequest` reads the puzzle through the accessor.

One risk is that `Arrange` might do more than hand out a pointer, for example renumber the puzzle or trigger other side effects. The round-trip sample still calls `Renumber()` explicitly through the helper, which suggests it does not renumber by itself, but I should check that repeated calls are cheap and idempotent. Otherwise calling it several times in a row during setup could change what the tests see. I also need to check that `SetGrid` still populates `words` so the 3750-word assertion holds.

The behaviour these tests pin down must not move. The large grid still gets exactly one solution with no blanks, for both Exact and Fast, and the search stack still reaches `SEARCH_STACK_BYTES`. The score test still finds no solution when lowering is off. The region fill still keeps locked letters and changes nothing outside the region. If they all pass unchanged after the switch, the new access path preserves what the search sees.